Finding the segments near a point is slower than it should be. Each query checks a rectangle of grid cells on several levels, and most of those cells hold no segment. Every one of those empty cells still costs a full hash-map lookup that walks a bucket. On meshes with many segments this adds up.

The wanted outcome is that a lookup of an empty cell costs close to nothing. Registering and unregistering segments must stay correct. The candidate results must stay exactly the same, in content if not in order, for every point.

Today the segments on the grid live in `segmentCells_`, a `std::unordered_map` from `CellKey` (level, cx, cy) to a vector of segment indices. `SegmentCandidates` walks the cells x0..x1 by y0..y1 on each level it searches and calls `find` for each one. `RegisterSegment` and `UnregisterSegment` index the map by the registration's key. Most of the cells a query touches are empty. A node-based map makes each miss pay for hashing, a modulo, and a bucket walk, and that per-cell miss cost is the part I want to shrink.

I'll replace the map with an open-addressing table that uses linear probing. `cellSlots_` holds (key, list index) pairs, with -1 marking an empty slot, and its size is always zero or a power of two. The lists themselves go in a separate `cellLists_`. A miss then usually ends at the first or second slot. I keep the table at most half full: before inserting, it doubles whenever 2 * (lists + 1) would exceed the slot count, starting at 64 slots. That guarantees an empty slot exists, so a probe always ends.

Cells are never removed. When `UnregisterSegment` empties a list, the list stays and its slot stays occupied. This means I need no tombstones and no backward-shift deletion. The cost is that the table only grows with the number of distinct cells ever used, which seems acceptable for a mesh index. A later segment that lands in the same cell reuses that list. I considered keeping `unordered_map` and just reserving more buckets, but that does not remove the chain walk on a miss.

The table masks the low bits of the hash, and that forces a change to `CellHash`. Neighbouring cells differ only in the low bits of cx or cy. With the current mix (a multiply on cx, a boost-style combine for cy, a multiply for level, then h ^ (h >> 29)), the low bits of the result depend weakly on the high bits of the inputs. Adjacent cells could then land in adjacent slots and probe through each other's runs. A prime-modulo `unordered_map` hid this, but a power-of-two mask will not. So I'll multiply cx, cy and level each by its own odd constant, xor them together, and then run the splitmix64 finisher so every input bit reaches every output bit. I'll put a comment at the hash saying why.

Alongside the table, `Registration` gains an `int list` that records the cell's list index when the segment is registered. `UnregisterSegment` then reaches the vector directly without hashing again. I still keep `key` for the level lookup into `levelSegments_`. A const `FindCell` returns null when the table is empty or the probe hits an empty slot. A non-const `CellList` finds or creates the cell's list, growing the table when needed. In the header, the `CellMap` alias goes away, and `CellSlot`, `cellSlots_`, `cellLists_` and the two declarations come in. Anything else that refers to `segmentCells_` probably needs a look too.

A test should compare `SegmentCandidates` against a brute-force diametral-circle check, over enough segments and distinct cells to force several table growths past 64 slots. It should include negative cell numbers and several levels. It should also unregister segments, check that emptied cells give no candidates, and register again into an emptied cell. A direct check that tightly clustered neighbour keys hash to well-spread slots would pin down why the hash changed.